Every dialog that remembers where it was placed passes the base dialog class its own hand-written lambda. Each lambda repeats the same check for a program configuration and pulls the position out of that dialog's entry. This copy-paste grows with every new dialog. I want each dialog to name only its configuration entry, with no change to how positions are restored or kept.

Right now TDialogForm takes a std::function returning a Shared::TFormPosition*. Each subclass, such as TAppBatFileForm and TAddSigningToolForm, builds it from a lambda that tests Shared::ProgramConfig and returns that form's entry's Position.get() or nullptr. The only thing that differs between dialogs is which TProgramConfig member they read. So I want a function template, KeptPosition, keyed on a pointer-to-member of TProgramConfig through an `auto` non-type template parameter. It does the null check once and dereferences ProgramConfig->*Entry. Since its instantiations are plain functions, TPositionEntry can become a plain function pointer. std::function and the <functional> include then go away, and so does the std::move in the constructor along with <utility>. That is why I prefer this to keeping std::function with a shared helper lambda.

The header now needs the full ProgramConfig.h in place of the TFormPosition forward declaration, because the template dereferences ProgramConfig and needs TProgramConfig's layout. I also have to check that every other TDialogForm subclass passes an entry in this form. A test should pin down that KeptPosition gives nullptr when no configuration exists and the entry's position when one does.